When a program built on the service core leaves a worker-thread hook empty, that thread is skipped without a word. A missing subsystem then looks exactly like a deliberately disabled one, and nothing in the debug log says which workers never started. I want each skipped worker named in the debug log at startup so the gap is visible. The inbound SMS workers also pick their job from a bare integer (0, 1 or 2), which is easy to misread or pass wrongly. That choice should be expressed by name, with the threads doing exactly what they do now.

StartWorkerThreads checks each hook in ServiceHooks and starts a thread only when the hook is set. When a hook is empty, it does nothing and says nothing. The inbound hook takes an int that ThreadProcessInboundSMS reads as a mode. Kind 1 moves kept copies aside, scans "*.in" and runs the recombination pass each round. Kind 2 scans "*.rec". Any other value, in practice 0, scans "*.in" alone. The starter passes 1 and 2 for the two base threads. It then starts 2*(extra-1) more threads, alternating 0 and 2. The meaning of these numbers lives only in a comment in the inbound header.

For the logging, I could add an else branch to each if in StartWorkerThreads. Several of those conditions mix in other state, though, such as receipts and extra, so an else there would also fire when a hook is present but switched off by configuration. Instead I'll build one table that pairs each hook's truth value with its thread name and log every unset entry through DebugLinef under "main". That keeps the message about a hook being absent from the program, not about configuration, and puts it in one place. Structured bindings over std::pair need <utility>. The table also covers publish_inbound, logged as ThreadReceiveWAPPushUDP; that name doesn't match the hook's name, so I'll check that it is the right thread. It covers mail_thread and callback_thread too, which I take to be started later in the same function. I should confirm that as well, so I'm not logging hooks this function never handles.

For the inbound mode, I'll introduce an InboundScan enum in its own core header. Its values are kMessages, kMessagesAndRecombine and kStatusReports, and ServiceHooks::inbound_thread will take it instead of int. ThreadProcessInboundSMS switches to it. Its body derives `first` from kMessagesAndRecombine and picks "*.rec" only for kStatusReports, so behaviour per thread is unchanged. The hooks header comment gains a sentence saying that skipped workers are named in the debug log. Whatever main() binds to inbound_thread probably needs only a recompile if it passes the function directly, but a lambda taking int would break and needs a look.

There are a few edge cases. A receipt hook that is set while receipts are off logs nothing, which is correct, since the program has the subsystem. Only one thread may get kMessagesAndRecombine, because MoveKeptCopiesAside and recombination must not race. The extra threads must therefore alternate only between kMessages and kStatusReports.

A test should run StartWorkerThreads with a ServiceHooks that leaves a chosen subset empty. It should assert that exactly those thread names appear in the debug log, and that nothing appears when every hook is set. A second test should record the InboundScan values handed to inbound_thread for a given extra. It should expect kMessagesAndRecombine and kStatusReports first, then 2*(extra-1) values alternating kMessages and kStatusReports, and kMessagesAndRecombine exactly once.